The MQTT bridge publishes a value only when it changes, and publishes everything again only on a new broker connection. If a value stays the same, its topic stays quiet indefinitely. A subscriber that lost the retained message, or that watches for stale data, cannot tell a steady value from a dead bridge. Unchanged values should be sent again about once a minute. The status topic should not be repeated. Separately, log lines from the bridge and from the broker link's own thread can interleave mid-line. Each line should come out whole.

Today `MqttBridge` keeps its watched values and publishes a retained text when a value differs from what it last sent. On a new connection it publishes all of them. Nothing publishes a value again while it stays the same. To add a periodic resend, I want a republish interval on the bridge, exposed so a test can refer to it as `MqttBridge::kRepublishMs`. Each watched value then goes out again once that long has passed since its last send, even if the text is unchanged. The status topic is a different kind of message and must not be part of that loop.

Testing this against a real minute is not practical, so the test needs a clock it controls. I plan to use the fake clock from the device test helpers and route every sleep through a sink that also advances it. The device exchange keeps its timing, and the test can still jump ahead. The fake clock has to start at the real `GetTickCount32()` value, because the bridge's tasks are already due by the real clock. Starting it at zero would probably hold them back. Because the sink is a plain function, it needs a file-level pointer to the clock.

The test first waits until `DeviceType` and `485.Init.BaudRate` have each been published once. It then advances the clock to 1500 ms short of the interval and steps for a while. `DeviceType` must still have been sent once, which pins down that `DeviceType` is not resent early. After a further 2000 ms jump, `DeviceType` must reach two sends, and `485.Init.BaudRate` must also be at two. The repeated text must be the same `Quintavolte 1.11`, and `status` must still have been published exactly once.

Logging also needs a fix. Both `MqttBridge::Log` and the broker link's `Log` stream the prefix, the text and `std::endl` as separate writes. The link logs from its own thread, so a line can be split by output from the other side. Building the whole line as one string and writing it once, followed by a flush, keeps each line intact. It also makes a log the test prints on failure easier to read.